Runs now leave a history for the administrator, but nothing confirms that this history holds up when a run is interrupted. A run killed partway could leave a half-written line, or leave no sign that it ever started. A run stopped by SIGTERM, SIGINT or SIGHUP could be recorded without the status it ended with. The history is only useful if it is trustworthy in exactly these cases. The interruption tests should therefore also require that every history line is a whole entry, that killed runs appear as runs that did not end, and that signal-stopped runs appear with their status.

The interruption tests already check delivery. One test kills a run at any point, then runs to the end and checks that every record was mailed exactly once. The other stops runs with SIGTERM, SIGINT and SIGHUP and runs again. Neither test looks at the run history. A run may write its entry at start, as a note that it has not ended, and rewrite or append it at the end, so a kill in the middle of a write is exactly the case where a torn line could appear. Only these tests can produce that case.

I will add a helper, wholeHistory, to the fixture. It reads Diario/Historial.jsonl as raw bytes and splits it on '\n'. It fails if the last piece has no newline, and parses each line with reportFromHistoryLine, failing on any line that is not a whole entry. I am not using readHistory, the reader the other test file uses, because it probably tolerates or skips bad lines. That would hide exactly the damage this test is meant to catch. The raw split also keeps the entries oldest first.

In the kill test, killed runs show up as entries with no status, because RunReport's status is empty for them. The first run can die before it leaves its note, so I bound the count at no fewer than 4 and no more than 5, not an exact number. The final run, which goes to the end, must be the last entry and carry status 0. I assert that the history is not empty before reading back(). In the signal test, each stopped run ends properly with status 8, so the statuses must be exactly 8, 8, 8, then 0. The file needs exporter/run_history.h, and std::count_if probably needs <algorithm>, which I still need to check is included.